When reading sound from a pipe, the layout of the sound data is worked out from the kept start of the stream in two separate places: once inside the input stream and once in PipedInput::Open. The two copies do not bound the read the same way. The stream's own copy checks against the bytes taken so far rather than the bytes actually kept, so the two readings could disagree, or the stream's could try to read past what it holds. I want one reading of the kept start, used everywhere and bounded by what is really held.

Today the input stream exposes its kept bytes through Start() so that PipedInput::Open can build its own ReadSoundLayout lambda. That lambda returns a substring only when the offset is below start.size() and an empty string otherwise. The stream also has a private KeptLayout, used probably by SoundStart, with the same lambda except that its test is offset < taken. If taken can grow past kept.size(), which seems likely since only the start of the stream is kept, an offset between the two makes kept.substr start beyond the end of the string. That throws instead of returning the empty string that means "not held yet." Open's copy does not have this problem only because it repeats the logic with a different bound.

My fix is to keep one function: the stream's KeptLayout, made public and bounded by kept.size(), the same way Open bounds it today. Open then calls stream->KeptLayout(), and Start() goes away because nothing else needs the raw bytes. I prefer this to leaving Start() and having the stream call Open-style code, because the stream owns kept and should be the one to decide how far it can be read. Open's later handling of layout, noLength and Watch does not change. When the offset is below the kept size but count runs past the end, substr still clips, and that is the intended behaviour.

A test should feed a piped header whose chunk lookup falls just beyond the kept bytes, and check that SoundStart reports -1 instead of failing. It should also check that Open's layout, and so noLength and the watched end, match what they were before.